A match cut off (left or desync) is supposed to end both sides' replays at the same frame. Today a goodbye uses -1 for "names no frame", so a side whose replay legitimately ends at -1, with no frames at all, cannot say so. The other side then ignores the goodbye and its replay may end elsewhere. Goodbyes should tell "ends before the first frame" apart from "names nothing", so both replays still match.

Right now `Goodbye::lastFrame` defaults to -1, and that value does two jobs: "this goodbye carries no frame" and "my replay ends before frame 0". The writer sends `lastFrame + 1` as a u32 and the reader subtracts 1. `SessionCore::handle` only takes the peer's end when `lastFrame >= 0`. So a cut-off that comes before either side confirms a frame ends one replay at -1, and the peer never learns that. I move the sentinel to a named constant of -2 and make -1 an ordinary end frame. Using an optional or a separate flag would change the packet's layout more for no gain.

The wire offset becomes `lastFrame - kNoLastFrame`, i.e. plus 2. The writer rejects values below the sentinel or at or above `kFrameLimit` after the offset, and the reader adds the sentinel back. Because the meaning of the bytes changes, `kProtocolVersion` goes up so old peers are refused. The defaults in `sendGoodbye` and `leave` switch to the constant. The receiver's check becomes "not the sentinel", and -1 still passes the `<= min(remoteConfirmed_, localKnown_)` bound. Tests should round-trip -2, -1 and the top of the range, and cover the one-way cut where the joiner goes deaf, over many random cut moments.